The processBlock benchmarks only measure default settings, voicing and keeper variants on plain noise. Several costly paths in the processor never run under measurement: full-depth movement on power, pan and filter, the kick-driven mode with and without kicks arriving, tempo sync driven by a running host transport, and the chaotic striker with dice thrown often. Without numbers for these, a slowdown there would go unnoticed. I want benchmark cases that drive each of these paths under realistic input and transport conditions, so their cost per sample and share of real time can be tracked alongside the existing ones.

Right now runProcessBlock builds a SelmoProcessor, applies a configure callback, fills a two-channel input of kBlock samples with fillNoise using a fixed seed, and then calls processBlock on copies of that input in the timing loop. Every case feeds the same quiet-ish uniform noise, and nothing sets a play head. So any path that depends on the shape of the input, or on host position, is either never reached or reached in an untypical way.

Two of the new cases need input other than noise. Kick mode (the "mode" parameter set to 1) probably reacts to transients, so to exercise its flight path I want a loud click at the start of every block over quieter noise. For the idle counterpart I want silence, so the detector runs but nothing fires. Rather than duplicating runProcessBlock, I'll give it an optional second callback that reshapes the input buffer after fillNoise and before the loop, defaulting to empty so every existing caller stays unchanged. Scaling the noise by 0.05 and setting sample 0 on each channel to 0.8 gives a repeatable click per block; the comment notes kicks land every few blocks after the hold-off, which is my expectation of the detector's behaviour and worth confirming by ear or logging once.

Tempo sync needs a host transport that advances. A static position would keep the sync phase frozen and hide the cost of cycle boundaries. I'll write a small AudioPlayHead whose getPosition reports 120 bpm, playing, and a ppq position that moves forward one block's worth of quarter notes each time it is asked, kBlock / kRate * 2.0. That assumes the processor queries the position once per block; if it asks more often, time runs faster than real, which only raises the boundary rate and is acceptable for a benchmark. The counter is mutable because getPosition is const. The play head is a static inside the benchmark function so it outlives the processor it is attached to via setPlayHead; with syncDiv at 10 (which I believe maps to 1/16) a new cycle starts every eighth of a second.

The full-depth movement case simply sets power, panRange and filterRange to 100. The chaos case sets strikerChaos to 100, character to 4, keeperChance to 50 and speed to 20 Hz so random decisions are made often. I'm choosing these values from the parameter ranges as I understand them; any that are out of range would be clamped by setParameter or the parameter itself, which still needs a check so the benchmarks measure what their names claim.

Each new function is registered with BENCHMARK after the existing keeper range, without arguments since none of them sweep a value. BM_CopyBaseline and the existing registrations stay as they are, so earlier results remain comparable.

There is no correctness test here, but the cases should be deterministic: the Random seed is fixed, the click pattern is fixed, and the play head starts from zero on each run of the process. What I want pinned down is that each case actually reaches its path, for instance that kick mode fires with clicks and not with silence, and that tempo sync sees a moving position rather than falling back to free-running timing.